Nothing in the memory-file API gives the number of records in a memory-resident file. Callers that only need to know whether a sub-file is empty have to start a walk and read a first record. This happens in the compiler's build step, in the cache's records listing and in the verifier, and most sub-files of most modules are empty. We want a cheap query that returns the live record count of a memory file, through either its open handle or a stream on it, and changes nothing in the handle. It should return -1 for a handle that is not live or that belongs to another back end.

Today the memory back end keeps a live count on each file (the `live` field reached through a handle's cursor), but nothing in the public interface exposes it. Code that only wants to skip an empty sub-file has no choice but to set FM_OP_FIRST, call fm_start and run fm_rdnxt_fast. The build loop over the cfi/cfld/inst/clib slots does this, and so do records_of and the verifier's each_record. It is wasted work, and the comments where records_of skips a walk will say that empty sub-files are the common case.

I'll add a public fm_mem_records next to fm_mem_reset. It returns -1 for a null handle, a handle that is not live, or a non-memory file. Otherwise it hands off to a back-end part, mem_records, which reads the cursor's file and returns its live count, or -1 when no file is reached. I considered counting through a walk inside the API, but that only moves the cost. Reusing fm_mem_reset's checks doesn't fit either, because those require the open handle and record a failure status. This query must also work through a stream, and it must leave op, status and rec alone. For a stream the count is the whole file's, not the stream's range, and the header comment should say so. Once the query exists, the callers can skip the walk when it returns 0.

The tests need to pin down the semantics. In the random-operations test, the count should match the oracle map's size after every step. In the come-and-go test, the count should be 0 after each round's records are gone. After one write it should be 1 through both the handle and the open stream, and -1 through the stream once it is closed. It should be 0 after fm_mem_reset, and it should equal i after each of the rewrites. The sequential TAP file created in the image test should give -1, because it is not a memory file.

Two edge cases matter. The first is a closed stream: fm_live has to reject it before the cursor is touched, and the test expects -1 there rather than a stale count. The second is the hold path in fm_mem_reset: the count must read 0 right after the reset, so mem_reset has to leave `live` consistent, which is worth checking when I wire this up.